When publishing fails at a step under a German locale, the failure box still shows the system's reason in English, for example "(Not a directory)", and not in German. The step sentence and the system's reason should both appear in the user's language, because a German user should not get a half-English error message.

Right now PublishJob turns every std::error_code into a string at the point of failure. stepFailure() stores error.message(), and prepareStaging does the same for the permission-denied staging case, so StepFailure::why holds English text from the standard library. By the time the UI gets the failure, the code is gone and only the English words are left to translate. The fix is to keep the std::error_code itself in StepFailure. The other option would be to keep the string and match on it in the UI, but that is fragile. For OtherFileSystem, where the system gives no reason, the empty string becomes a default-constructed error code. describe() and alertFor() in the reports then check `if (failure.error)` and call message() themselves. The worker builds its text through a UI-side stepFailureText, which can map codes to translated phrases.

The job test should check that the code equals std::errc::file_too_large, not the text "File too large". A wizard test under de_DE should point the output at a plain file and check that the German "(Ist kein Verzeichnis)" appears. It should also check that neither the English describe() line nor any of twelve generic_category messages shows up.